Posting to a window's thread now goes through a shared queue file in the private runtime directory that other processes of the same user can open and write. The tests still check the old datagram-socket behaviour, and nothing checks what happens when that file's header is overwritten. Posts to such a queue should fail with an error rather than write through a bad header, and the owning thread should keep running. Separately, when the runtime directory is rejected, callers should get a readable reason and an errno, and creating a window should report that errno.

The test I am replacing, ForeignDatagramsAreDropped, builds a Unix socket address "q.<pid>.<tid>" for the calling thread. It sends a 7-byte junk datagram and a 40-byte zero datagram to it, then checks that a real post still arrives intact with lparam 4. At the end it checks that dispatching kWmClose to a destroyed window returns 0. With the queue now a mapped file holding a header, a ring of slots and a robust owner lock, there is no socket left to send stray datagrams to. The equivalent hostile input is another process scribbling over the file.

The new test is ScribbledQueueFailsCleanly. The queue must belong to a thread other than the one that posts, so an owner thread creates the window "victim". It loops on get_message_timeout with a 10 ms timeout until a done flag is set, then destroys the window. Both the handle and the flag are std::atomic, which is why the test needs <atomic>. The main thread spins with 1 ms sleeps until the handle is non-zero. It then makes one post that must succeed, so a poster-side mapping exists before the damage. It learns the owner's tid from window_info and opens "q.<pid>.<tid>" under the runtime directory. It zeroes the first 16 bytes with pwrite and closes the file. Those 16 bytes are exactly the magic, pid, tid and slot count.

After that, two posts must both return non-zero. The first goes through the route the poster already has. The second checks that, once that route is given up, learning it again from the damaged file also fails rather than accepting the header. The poster must check the header before it touches any slot. The owner must not crash either: it keeps polling, exits when done is set, and destroys its window. The final check is that is_window reports false. I leave the robust mutex and the ring untouched, because this test is about header validation. Whether the owner's own retrieval path tolerates the zeroed magic needs a look in the queue code.

The check that a message for a destroyed window is not dispatched goes away with the old test. It is a separate guarantee, and I still need to see whether another test covers it.

RuntimeDirectoryMustBePrivate currently only checks that runtime_dir returns nullptr and that create_window returns 0. Users who see a failure get no reason. I want a call that explains why the directory was rejected, including the path and the offending mode. With the directory set to owner_all plus group read and exec, the text should contain the path and "0750", with errno EACCES. create_window should also set its error output to EACCES. When ZUNT_RUNTIME_DIR points at a symlink to the directory, the explanation should mention "symbolic link" and the errno should be ELOOP. The existing check that an explicit missing directory is never created stays.

The test therefore pins down four things: a valid post before the damage, two failing posts after it, the owner thread surviving until it joins and cleans up, and exact errno values plus key substrings of the explanation for the permission and symlink cases. Matching substrings rather than whole messages leaves the wording free to change.